Commands that take a player's drawing number have no single shared way to find that player and to refuse cleanly when no player has that number. A missing number should give a clear refusal that names the number, and every such command should report it the same way.

Today the command helpers can already look up a match by round and number through ZoekWedstrijd, and that helper throws Weigering when nothing matches. Looking up a player by drawing number still goes straight to Spelers.zoeklotingptr, which returns a pointer that may be null. Each caller probably has to check for null on its own, or it forgets to. I want a sibling helper that sits next to ZoekWedstrijd in shape. It calls zoeklotingptr, and on null it throws Weigering with the localized GeenSpelerMetNummer text followed by the number. Otherwise it returns a reference, so callers never handle a null.

The declaration goes in the header beside ZoekWedstrijd, with a matching comment. The existing callers that do their own null check still need a look, so they can switch to the new helper. A test should pin two things. A valid drawing number returns that player. An unknown number, for example one past the last player, throws Weigering, and the message contains that number.